In NetSetting::typedText, the row table that echoes back what the user typed has its Proxy row crammed into one long inline conditional. That makes the table hard to read and out of step with its other rows. The wanted outcome is a tidier table with exactly the same output text.

Today typedText builds a fixed array of label/value pairs: mail server, news server and e-mail address taken from txtData[0..2], and Proxy given by a ternary inside the initializer. The ternary picks txtProxy's text when chkProxy is checked and otherwise "none". It then appends each row after a fixed lead-in sentence, separated by CRLF and ": ". The Proxy entry is the only row carrying logic, so the initializer runs long and breaks the visual pattern of the table. Nothing is functionally wrong here; this is a readability cleanup.

I'll compute the proxy value into a local const QString before the array and let the row refer to it. That keeps every row a plain label/value pair. I won't move the decision into a helper, since a single local is enough and keeps the logic beside its one use. Behaviour must not change: the proxy value must still be "none" when the box is unchecked, even if txtProxy holds text. A test should pin the exact resulting string for both checkbox states.